The scoreboard and cage answers are built by assembling QJsonObject/QJsonArray trees, serialising each listing to text, then embedding the same rows again in a larger document. On a busy hall this repeats work on every update. The JSON text should be produced directly, and each listing serialised once.

Today cageJson, classificationJson, groupDJson and provincesJson return QJsonObject or QJsonArray. Board::update calls classificationJson, turns the result into compact text through a local text() helper to store it in byName, and also appends the same QJsonArray as "filas" inside the combined document. That document is then serialised again, so every row is built as a tree, serialised on its own, and serialised a second time inside the whole. HttpService::cageAnswer likewise builds a QJsonObject and hands it to json(). If these functions return compact UTF-8 text directly, written through a small streaming writer in json_text.h, the per-key and per-category texts can be stored as they are and spliced into the combined document with raw().

The declarations here change to return QByteArray, with a comment saying the text is compact UTF-8. exhibitionJson stays a QJsonObject for now. Callers have to change too: cageAnswer moves to jsonText(), and Board drops its text() helper. The null cases have to come out the same, so numberOrNull and wholeOrNull must still write null when the input does not parse, and a null jaula must still be written as null. Tests should compare the new output with the old QJsonDocument output for the same data, including field order, trimmed strings, nulls, empty listings, and number formatting.